In the subnet calculator, typing a full three-digit octet already moves the focus to the next box. If the user then types "." out of habit, the focus jumps once more and skips a box. After an auto-advance, that "." should be absorbed so that typing an address naturally lands in the right boxes.

Right now txtip_Change and txtsm_Change call focusBox on the next box as soon as a box holds three characters. The "." key is also treated as a move-on key, so typing "192." advances twice: once on the third digit and again on the period. I want to remember which box the focus was moved into automatically, and in eventFilter swallow a Key_Period that arrives in that box as its first key. Any other non-modifier key clears that memory, so a later "." works as usual. Shift and Control alone should not clear it. I route both advances through a small advanceTo helper that focuses the box and records it.

Edge cases: the memory has to drop on FocusOut and on a mouse press in that box, so a stale value never eats a deliberate period. When the last mask octet is full, the focus goes to m_cmdCalculate with no box recorded. A test should type "192.168." and check that the focus ends in the third IP box. It should also check that "1." still advances normally.